Opening a long recipe description freezes the main window until the text is fully read in, and it gets worse once spell checking is on. Switching recipe, category or area silently loses a description that was changed but not saved. A rename of the open recipe or category by another user cannot be told from a delete. A change cut off by a crash can leave the area half-written when it is next opened. The window should keep painting and answering while a long description loads. Unsaved text should be kept and offered again when its recipe is reopened. An interrupted change should be finished before the area is shown.

Today `loadDescription` takes the stamp of `filnavn`, returns if there is no file, and otherwise reads the RTF straight into `Editor->document()` on the window's thread. It throws on failure and then calls `XYinfo()`. For a large file the window stops painting for the whole read. The editor's spell checking also sees every paragraph as it goes in. So I split on the size already recorded in `m_descriptionStamp`.

Below `kReadBesideBytes` (256 × 1024) the read stays where it is. It is bracketed by the editor's new `beginReplacingText`/`endReplacingText`, so nothing is checked while the text goes in. At or above that size I cannot read into the editor's own document from another thread, because the widget keeps painting it. Instead I ask `DescriptionEdit` for `newDocumentLikeThis()`: a parentless document with the same default font, margins and options. I read into it inside `runBesideWindow`, and the closure ends by moving it back to the window's thread. On success `adoptDocument` puts it in place. On failure it is deleted and the old document stays. Either way `throwIfFailed` and `XYinfo()` follow, as before. The lambda captures by reference, which is only sound if `runBesideWindow` returns after the work is done; that still needs a look. While it runs I set `m_loadingDescription`, exposed as `isLoadingDescription()`. Commands that could fire while the window answers can then tell a read is in progress. Which of them check it still needs a look.

Drafts come next. Today nothing guards the editor's text when `clearElementer` empties the lists below a level. For any `No` below 4 the recipe is being left, so `keepDraft()` stores a changed text without asking. `m_orphaned` is reset there, since an orphan belongs to the recipe being left. `setDir` must call `keepDraft()` before `m_area` is replaced, so the draft is filed under the area it was typed in. Its later `clearElementer(1)` then finds nothing more to keep. After a recipe's description loads, `opskriftBoxClick` calls `offerDraft()` so a kept text can be brought back.

To tell a rename from a delete I remember the inode of what is chosen. `chooseCategory` calls `rememberChosen(level)` once the folder is known, and `opskriftBoxClick` calls `rememberChosen(3)`. `clearElementer(No)` zeroes `m_chosenInodes` from level `No` through 3. A level that is cleared no longer holds a stale identity, and for `No` of 4 nothing is touched. The rename-following code that reads these inodes lives elsewhere.

In `setDir`, once the new area is set and its lower levels are cleared, `store::repairIfInterrupted(m_area)` runs before `setValues(1)` and before any list is filled. That way a half-done change from a crash is completed first, and nobody sees the area in a partial state.

Tests should cover several cases. A description just under and just over the threshold should load with the same text and formats, with `isLoadingDescription()` false afterwards. A failing read of a large file should throw and leave the previous document in the editor. Leaving an edited recipe by choosing another category or area should keep a draft, filed under the old area, which is offered when the recipe is reopened. The chosen inodes should be cleared from the given level down. An area with an interrupted change record should be repaired before its main categories are listed.